When one Apply sets a new unlock code for a port and a new terminator digit that appears in that code, the refusal message should call it the new unlock code of that port, not the code in use. The wording should tell the user which value to fix. Nothing should be applied or sent.

The conflict check between a terminator and an unlock code probably takes its label from the kind of code rather than from whether the value is pending. So a pending unlock code that clashes with a pending terminator can be described as the port's current code. That misleads the user, because the current code, "123" for port 1 in the fixture, does not hold the terminator at all. I want the label to follow the value actually being checked: the new code gets the "new unlock code of port N" wording, and the terminator gets the "new terminator digit" wording.

The test should set NewPortUnlockSet(1) to "12B4" and NewTerminatorSet to "B", then call DoApply. It should pin down the exact message text and the "Nothing was applied." ending. It should also check that CurrentPortUnlock[1] is still "123" and that nothing was written to the port. The refusal must stay whole, and only the naming changes. Any other places that build these labels still need a look so they stay consistent.